The memo dialog (TFmMemo) and the memo field window (MemoFieldWindow) each build their own "Zapisz" / "Anuluj" button row above the editor, with the object names, captions, tooltips and trailing stretch copied word for word. The two copies can drift apart: a caption or tooltip fixed in one window would stay wrong in the other. I want both windows to get that button row from one shared place. What the user sees in either window, and the object names that tests look up, should stay exactly as they are.

Right now TFmMemo's constructor creates a QHBoxLayout and two QToolButtons parented to the dialog. It sets their object names, texts and tooltips: "Zapisz" / "Zapisz" for save, "Anuluj" / "Anuluj zmiany" for cancel. It adds both buttons and then a stretch of 1, puts the row into the vertical layout, and keeps the buttons in m_save and m_cancel. MemoFieldWindow does the same thing step for step, except that the row goes into containerLayout(). The only cause here is duplication. Nothing is broken yet.

I'll add a small factory next to setMemoTabStops. That helper already holds shared memo setup, and its declaration already sits in the shared header. The factory returns a plain struct with the row layout and both buttons, because the callers need different things from it. Each window still assigns its own members and connects its own slots, and each places the row in a different parent layout. So the factory builds the row but doesn't insert it. A base class or a helper that also wires signals would be too much, since the two windows differ after this point. The header needs a forward declaration of QHBoxLayout. I should check that QWidget is already declared there, and that MemoFieldWindow's file includes this header.

One edge case: the layout is created without a parent and has no owner until the caller adds it, so every caller has to add it. Both callers do. Tests should check that the object names "Zapisz" and "Anuluj" can still be found in both windows, that the texts and tooltips match the strings above, and that the save and cancel buttons still trigger their handlers.